With a small memory ceiling (a few MiB), the results model refuses results that would easily fit. It counts whole reserved chunks and text-pool blocks as used, so one image with thousands of exports can mark the model full. The ceiling should count memory actually in use, so small limits keep what fits.

Today TextPool::memoryUsed() adds blockBytes_, the full size of every block it has allocated, to the capacities of locations_ and slots_. GrowthFor also charges a whole kBlockSize whenever the next texts would open a block. The model's Room() adds a whole chunk of rows when a chunk boundary is crossed. Against a 1 MiB ceiling, these reservations cost more than the texts themselves. I want a second measure for the pool, bytesUsed(), next to memoryUsed(). It uses a running textBytes_ total that Store() increases by the length header plus the text, and Clear() resets to zero. I keep memoryUsed() as is because it still reports what is actually held.

GrowthFor then has to predict bytesUsed() rather than whole blocks. So it charges the compact bytes plus a per-text header allowance, and keeps the existing terms for slot and location growth. ChunkedVector gains the same used-versus-held split. ResultsModel::memoryUsed() and imageMemory() switch to the used figures, and Room() charges a single ResultRow instead of a chunk. The model can then overshoot the ceiling by at most one chunk of rows, one chunk of images and one block of texts, which I will state in a comment. A test should check that about 2,200 exports from one image all fit under 1–4 MiB ceilings with memoryUsed() staying under each ceiling. It should also check that heap-allocated path strings are counted in imageMemory().